The struct that describes an action before it is created is named `ActionSpec`, and the factory takes it as `spec`. That name reads oddly next to how the project describes these static tables. Maintainers want one consistent, clearer name for this descriptor in the declaration, the factory and every call site. Behaviour must not change.

Today `CreateAction` takes a `const ActionSpec& spec`. It builds a `QAction` from `spec.caption`, parented to `owner`, then sets the object name, the `category`, `hint` and `imageIndex` properties, the tooltip when the hint is not empty, the icon from the image list when the index is at least zero, and the enabled flag. I want to rename the type, and in step the parameter, so the descriptor reads as a definition of an action. Keeping the old name as an alias would leave two names in use, and the point of the change is one consistent term. So I rename it everywhere rather than adding an alias.

This is a rename and nothing else. The fields, their order, the conditions and the property keys stay exactly as they are. Brace-initialised calls such as those in `TfrmMain::CreateActions` keep compiling once the `make` lambda's parameter type is updated. Other files that name the type probably exist and need a look. A build is the real test here. An existing test that checks the tooltip, icon and enabled state of a created action should pass unchanged.